Each object in the local Outlook model (folder, items, namespace, explorer, recipients, recipient, attachments, attachment) handles scripting access on its own. Any behaviour that should apply to every property read, property write or method call has to be copied into each class and kept in step by hand. I want one shared place for that handling, so all model objects behave the same way.

Today each model class derives directly from Dispatch and overrides get, put and call itself. Each override matches the name with isMember and ends in throwUnknownProperty or throwReadOnly. Nothing sits between the Dispatch entry points and the per-class logic, so common work has to be written into every class. I could add a helper call at the top of each override, but that is easy to forget in the next class. Instead I'll add a common base, ModelObject, that owns the Dispatch entry points and forwards to per-class hooks: getMember, putMember and callMethod. Each class keeps its body as it is and changes only its name and base. That includes FolderObject, ItemsObject, NamespaceObject, RecipientsObject, ExplorerObject, RecipientObject, AttachmentObject and AttachmentsObject.

Each header needs the new include, and every declaration has to match, or override fails to compile. Other model objects, probably ItemObject among them, need the same switch. FolderObject::callMethod still passes shared_from_this() to the explorer, so I need to check how the new base fits with the shared-pointer setup. Tests should drive each object through the Dispatch interface. They should check that property reads, writes and method calls still reach the right member. They should also check that unknown names and read-only properties raise the same errors as before, and that Display on a folder still shows it in the explorer.